Finding a literal of one or two bytes costs more than it should. Each spot where the two chosen bytes line up is still checked again against the whole literal, even when those two bytes already are the whole literal. The wide search also works out again, on every call, how bytes are compared and which byte values to look for, though none of that changes once the finder is built. I want short literals to skip the pointless check, and that setup done once per finder. Results must stay the same for exact and case-insensitive search alike.

Today the constructor of TLiteralFinder picks two positions in the literal: FRare, the least common byte, and FOther, the least common of the rest, starting from the far end when FRare is at position 0. The SSE loop in Next and the AVX2 loop in NextWide both look for places where both bytes sit at their offsets. Every such candidate goes through Equal before it counts as a match. NextWide also builds two helper lambdas on each call. One is `bit`, which gives 0x20 when the byte's other case differs from it and 0 otherwise. The other is `byBit`, which says whether the other case is the byte itself or the byte with 0x20 flipped. From these it chooses among kExact, kByBit and kEither, and fills four broadcast vectors from the rare and other bytes.

There are two costs here. First, all of that setup depends only on the literal and FFlip, so redoing it on every NextWide call is wasted work. It probably matters most when Next is called many times over short subjects. Second, when the literal is one byte long, or two bytes long with FRare and FOther at different positions, the two compared bytes make up the whole literal. A hit on both of them is therefore already an occurrence, and the Equal call adds nothing but a function call and a loop for each candidate.

My plan is to move the fold choice and the four byte values into the constructor, keep them in members, and have NextWide only broadcast them. To do that, TFold has to move out of the anonymous namespace and become a public enum of the class in the header. It needs to be reachable from a member, and the Hits, BothInPlace and BothIn64 templates have to name it as TLiteralFinder::TFold. I could store the four __m256i vectors themselves, but that would tie the class layout to AVX2 and raise its alignment. Four unsigned chars are cheap to broadcast and stay portable. I also add a flag meaning "the two compared bytes are the whole literal". Both Next and NextWide check it before calling Equal.

For a one-byte literal, the constructor sets FOther to 0, and the loop skips FRare, so FRare equals FOther and both comparisons test the same byte. That is still exactly the literal. For two bytes, FOther comes out as the position that is not FRare. I still keep the FRare != FOther test in the condition so the flag can never claim more than was compared. Under folding, the compare accepts the byte or Other(i). kByBit is only chosen when the other case is the byte itself or the byte with 0x20 flipped, so OR-ing 0x20 accepts exactly those two values. That should match what Equal accepts, but I want to confirm that Equal uses the same Other notion through FFlip. The setup now indexes FLiteral[FRare] in the constructor on every build, not only when NextWide runs. I need to check that an empty literal never reaches this constructor, or is turned away before this point.

Nothing else in the loops changes: the bounds, the candidate order and what `found` returns all stay as they are. Whether Next's SSE path should also read the stored bytes instead of rebuilding its own vectors is a separate cleanup. I'll leave that for now.

Tests should compare results against a naive search for one-byte and two-byte literals in all three modes. That means exact search, case-insensitive search with ASCII letters (kByBit), and a flip table where some byte's other case is not the byte with 0x20 flipped (kEither). Cases should include matches at the start, at the end, and across 16-, 32- and 64-byte block edges. They should also cover subjects where only one of the two bytes occurs, and two-byte literals where the bytes are the same or differ only in case. Longer literals still need to reject candidates where the two bytes match and the rest does not.